Copying many files on Linux is slower and more fragile than it needs to be. Every copy asks for a reflink again, even on a file system that has already refused one. The in-kernel copy runs until it sees end-of-file instead of stopping at the size already known. Each destination is written under a visible temporary name, so an interrupted run can leave stray files behind. We want fewer wasted system calls per file, and copies that leave nothing behind when the run is interrupted. Other kernels must keep working as they do now.

Today kernelCopy(from, to) tries FICLONE for every file. If that fails, it loops copy_file_range in 1 << 30 byte requests until a call returns 0. It does not know the file's size or its device. On a file system without reflinks, every file pays for one failed ioctl. Every in-kernel copy also pays for a final call just to find the end. I will have the caller pass the source's st_dev and st_size from the fstat it already does. The Linux side then keeps the devices that refused a reflink in a small list guarded by a mutex, so each device is asked only once. The copy loop stops when `left` reaches zero. A return of 0 still ends the loop early, for a file that shrank meanwhile. A size of zero or less returns at once. The ENOTSUP mapping stays as it is, so the caller still reads and writes the rest from wherever the offsets reached.

The header also gains unnamed-file calls, built on O_TMPFILE. A file is opened nameless in its folder and later given its name with linkat through /proc/self/fd. Linking by the descriptor alone would need a privilege. When /proc is not there, or O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, the call reports ENOTSUP. The caller then falls back to the named temporary file, which is what every non-Linux kernel returns. startWriteOut uses sync_file_range to begin writeback early, so that a later commit waits less. I need <sys/types.h> for dev_t, off_t and mode_t.

PendingFile::create has to take a mode, and the generic stubs must match the new signatures. Tests should cover two cases. With refuseUnnamedFilesForTesting(true), the named fallback should still produce correct copies. A second copy on the same device should not try FICLONE again.